The --sweep option accepts only a fixed list of eight names, and the header describes each one by hand. Any setting a run can take should be sweepable under its typed name or its Python name, so that sweeps keep up with the run's settings without separate upkeep.

Today SweepAxis carries a Name enum of eight entries. It keeps doubles in values and seeds in a separate uint64 vector, and a Size() method has to pick between the two. ParseSweepAxis folds the name's case and looks it up in a hard-coded array. It then finds the list of choices in a parallel array indexed the same way, and it writes the allowed names into the error text and the usage text by hand. Every new setting means touching several places that have to stay in step, and the value types get special-cased. Since the run options and RequestedSettings are moving to a setting registry, I want the axis to hold a pointer to the Setting and a vector of Setting::Value, with the registry doing the lookup and the parsing. The enum, the seeds vector and Size() go away, and callers that switched on the name need another look.

Name lookup goes through SettingRegistry::Find, and I no longer fold case here. Settings with sweep No must be rejected, and the error should list every sweepable typed name. A list without a colon is parsed item by item with setting->Parse. Ranges still need a numeric path, and seeds need their own integer range with a check against MaxAxisValues. Tests should pin that both the typed and the Python name are accepted, that a non-sweepable setting is rejected with the listed names, that seed ranges are built exactly, and that ranges on choice settings still fail.